The live results pages read a table's code from a phone's cookie and check it exactly as a login at the door is checked. A wrong or stale cookie, say one left from an earlier evening, therefore counts as a failed login. It slows or locks out that client, and for a while even the right code then shows nothing. A cookie alone is also enough to open a table's boards. I want the pages to open a table's boards only to a phone that has logged in to that table with its code. Any other cookie should open nothing and count against nobody.

Today `readingTable` takes the table and code parsed from the cookie and builds a `TableRequest` with `TableCall::Login`. It passes that to `service.handle`, and if the outcome is `TableOutcome::Answer` the reader counts as that table. So every page view whose cookie names a table runs the full login path, with its guard. The existing test shows the effect. After four wrong codes from one address, even the right cookie from that address hides the board until a minute has passed. Meanwhile any client holding the right cookie sees the board with no earlier login at all. The pages act as a second login door, which is the root of both behaviours.

My fix is to make the pages a pure lookup. A new `TableService::readerTable` returns the table only when the table number is within the codes' range, `tableOfCode` maps the code back to that same table, and the guard already knows this client for that table, via `m_guard.knows`. Otherwise it returns 0 and records no failure. On success it still stamps `m_contacts[table]` so that `lastContact` keeps reflecting a live phone. The old login path probably did this as well; I should confirm that. I prefer this to keeping `handle` and just suppressing failure counting. Suppressing failures would still let a cookie with no prior login open the boards, and it would leave the pages as a guessing channel. Requiring a prior login also removes that channel.

With the guard check inside the service, `readingTable` no longer needs the `Contest`. It reduces to returning 0 for table 0 and otherwise calling `readerTable`. Its signature changes, so both callers must drop the contest argument: `TableServer::readerTable` and the other link-based reader. The header comment changes too, since the pages no longer slow or lock anyone out. I also need to check that `knows` is keyed per table and not just per client, so that logging in to table 2 does not open table 1's pages.

A few edge cases need care. Table 0 and out-of-range tables return 0 before any lookup. A right code from an address that never logged in returns 0. After a fresh login, the page works immediately.

In the tests, the fixture needs a `SetUp` that logs 10.0.0.5 in to all eight tables, because `ask` defaults to that client. A small `logIn` helper returns the status, and `ask` uses the new signature. The rewritten test should pin several things down. The right cookie hides the board from a phone that has not logged in. Six wrong codes hide it from both the guesser and the phone. Afterwards the phone's login with the right code still returns 200, so the bad cookies never slowed it. Once logged in, the phone sees the board. The guesser still sees nothing with the right cookie, and its own login also succeeds with 200.